The rotary cabinet keeps its own block of raw SSE code, behind its own feature check, to run the two channels side by side. That block repeats by hand what the scalar path does, so the two can drift apart. The goal is to write the cabinet's kernels once, with the rotor sine, the cubic delay read and the fractional position each working for a single channel or for packed lanes. Every lane must give exactly the bits the scalar form gives. The shared lanes header does not yet have the operations these kernels need.

Today the lanes header offers a SimdFloat type with a scalar float twin, plus helpers such as floorLanes, powerOfTwo and laneOf, so templated code can run on either. The cabinet cannot use that yet. Its parabolic sine flips a sign on a condition. Its fractional part truncates a non-negative position. Its cubic read fetches four neighbouring samples from a circular line. None of these has a lane form here, which is why the cabinet grew its own intrinsics. I want to move those pieces into the header as overloads that take float or SimdFloat, so the templated kernels just call them.

Truncation is the simplest. The scalar form casts to int and back. The lane form uses the truncating conversion and converts back. Both round toward zero, so they agree while |v| stays below 2^31, and I'll say that in the comment. For the conditional sign, I don't want a select between v and -v. I want an xor of the sign bit under the mask, because scalar negation also only flips the sign bit. That keeps zeros and NaNs bit-identical to the scalar `m ? -v : v`.

The gather is the larger piece. For one channel, start is the truncated position plus the offset. If start through start + 3 lie inside [0, size), I read them directly. Otherwise each index wraps once, by adding or subtracting size. That is only right if indices stay within [-size, 2 size), and the comment has to state that limit. The lane form truncates all four positions and builds an inside mask. The mask compares whole against -1 - offset and size - 3 - offset, so the offset never has to be added in the lanes. When every lane is inside, it does one unaligned four-wide load per lane's buffer and a 4×4 transpose, instead of sixteen scalar reads. When any lane is near an end, I fall back to the scalar gather for each lane through laneOf and load the transposed results. That is slower, but the wrap is then literally the scalar code, which is the point.

For the two-channel case I want a stereo source pair. The lanes run as left, right, left, right, and only the lane 0 and lane 1 positions matter. That needs two loads, then an unpack and movelh/movehl to duplicate each channel's j-th point into both halves. I also want a helper that packs the low halves of two such values into one vector, applies a lane-by-lane function once, and spreads the halves back. That halves the work when two stereo quantities need the same function. The float overloads just read buffers[0] or call the function twice.

Elsewhere, the cabinet's source should drop its private intrinsics and its feature macro. flush, fractionalPart, rotorSine and the cubic read become templates over T. The cubic read takes either a buffer array or the stereo pair. The header comment on readCubicFrom should spell out the polynomial, so the lane and scalar evaluation order is visibly the same.

The test should compare bits, not values. It should run rotorSine on lanes with positions nudged just off the quarter points, and compare each lane against the scalar result. It should run the cubic read for every write position of a small odd-sized line and many fractional delays. Those delays must reach both wrap edges, so some lanes take the transpose path and some the fallback. And it should use both four distinct lines and a left/right pair repeated, so the stereo gather is checked against the scalar read of each channel.